Calendar files often carry their own VTIMEZONE, and many describe only a slice of a zone's history: a first DTSTART in some recent year, or rules that stop at an UNTIL. Today an event outside that slice gets a guessed offset. Before the first change it is the earliest offset the description has. After the last one it is whatever the description ends on. The real zone of the same name may have changed its rules since, or had different ones before. Where a known zone is at hand, times outside the described span should take that zone's offsets.

`ZoneRules::of` turns a VTIMEZONE into transitions over a span. It sets `fixed_` to the offset of the earliest change it finds. `offsetAt` asks `covering` for a transition list and falls to `offsetIn` with `fixed_` as the default. Only when nothing covers does it fall back to `qt_`, or to 0. So a description that starts in, say, the 2000s answers 1990 with its earliest offset. One whose rules all end at an UNTIL answers later years with its last offset. Nothing in the description says either is true. The zone it names, where the system knows it, usually does know.

I want `of` to take an optional zone, `outside`, that holds before the description's first change and after its last. I keep it a defaulted parameter so existing callers keep today's behaviour. I store the bounds as `describedFrom_` and `describedTo_`, defaulting to the full int64 range, plus `outside_`. Then `offsetAt` needs only one early check: outside the bounds it returns `outside_`'s offset. Without a zone the bounds never trigger. I considered swapping `outside` in for `qt_` in the uncovered branch. That branch only runs when no transition list covers the instant. Before the first change, though, `covering` still answers with `fixed_` as the default, so the wrong offset would remain. An explicit described span is the clearer cut.

The lower bound comes from the earliest entry the builder already finds. Its first member looks like a local time and its second the offset, so first minus second is probably the UTC instant of the first change. That needs checking against how `earliest` is built. The upper bound needs a new walk, `lastChange`, over the observances. It takes every usable DTSTART, every RDATE (a plain time, or a period's start) and every RRULE UNTIL, read through `localSeconds` as if UTC, plus a day. That is coarse, but a day either way is all the bound decides. Any RRULE without a usable UNTIL means the rule goes on, and the walk returns the largest int64. Rules ended by COUNT fall into that case too. Treating them as endless keeps the description in charge rather than expanding the count.

Edge cases: observances with no usable times leave the walk at its minimum. That should not matter, because `of` already returns null when it finds no earliest change. I compare with `<` and `>`, so an instant exactly at a bound stays with the description. The callers that can name the real zone, probably the ICS loader resolving a TZID, still need a look so they pass it. The header comment on `of` should say what `outside` does.

A test should build a VTIMEZONE starting in some year with rules ending at an UNTIL, and pass a valid zone whose offsets differ. Instants before the first DTSTART, and more than a day past the UNTIL, must give the outside zone's offset. Instants inside must keep the description's. The same description with a rule lacking UNTIL must never consult the outside zone for instants after its first change. Leaving `outside` invalid must give the same offsets as now.